The permission code and its tests don't match the project's formatting rules. In the test file, the header for the unit under test sits apart at the top instead of being sorted in with the other project includes. Several lines go past the column limit: long expected-error strings, the check_command calls, and the tail of the granted-key list. The expected-count map and the Capability initializer are hand-aligned in a way the formatter would not produce. The header and implementation have the same kind of drift in wrapped signatures and comment alignment. I want everything re-formatted to the configured style so that running the formatter is a no-op. Behaviour must not change.

The permissions test file opens with its own header, host/permissions.hpp, followed by a blank line and then the gtest, standard-library and host/app_context.hpp includes. That is the "main header first" convention. The formatter doesn't treat this file as having a main header, so it wants the include sorted into the host block after app_context.hpp. Several statements also run past the column limit. These include the first RefusalsSayWhy call to check_command, the two EXPECT_EQ lines comparing refusal text, and the end of the list of granted keys checked in GrantsTheNinetySevenCommandsToWindowMainLocally. The expected per-plugin map has hand-padded columns that don't line up the way the formatter lays them out.

The fix is to accept the formatter's output wholesale and not hand-tune it. Reformatting only the lines that bother me would leave the tree dirty and the next person would see churn. So I move the permissions include down into the host group. I let the long calls break after the assignment or after the first argument. I let the Capability brace-initializer in DenyEntriesWinAndPatternsMatchLabels go one field per line, because its permission list no longer fits beside the other fields. Another option is to add clang-format off markers around the aligned map and keep my column layout. I'm not doing that, because it buys nothing and makes the style inconsistent.

The string literals stay unchanged. The refusal messages, such as "window:close not allowed: no permission grants it to window \"other\"" and the remote-origin one, only move to a continuation line. The set of keys checked and the counts in the map (window 30, menu 22, and the rest) are identical. The 97 total is untouched. The CATALOGUE raw string isn't touched either, so its JSON content can't shift.

The same pass covers the other permission files. The resolve_permissions signature in both the header and the implementation is rewrapped so the first parameter stays on the opening line with the second aligned under it. The find_plugin declaration collapses to one line. The std::find call that computes is_core joins its begin and end arguments. The trailing comment on GrantedCommand::key is padded to line up with the comment on local. None of this alters tokens, only whitespace and include order. The include move is the one edit that could matter in principle. I should still check that permissions.hpp compiles standalone, since the first-include position was what guarded that.

For verification I rely on the existing tests passing unchanged: the permission list counts, the PermissionCheck table, the refusal texts and the deny-wins resolution with three granted commands. Running the formatter a second time should produce no edits.